The tests reach their helper programs and data files (the simulator, the BlueZ mock template, the update server script, the CLI, translation lists and expected exports) through paths baked in verbatim at compile time. That ties every test to the exact build location. All such paths should be resolved in one consistent way, so the suite keeps finding its helpers wherever it runs.

Right now each test wraps a build-system macro such as VELK_SIM_PROGRAM directly in QStringLiteral and hands the result to whatever needs it, such as QProcess::start, QFile or the BlueZ mock. In this file both programPublishesItsPort and the later launch of the "tesla" instrument do this. The path string is frozen into the binary, and there is no single place where it could be adjusted, for example resolved relative to where the tests actually run. I am adding a small shared helper under tests/support. Every use of these macros in the simulator, Bluetooth, update, translation, firmware and CLI tests then goes through it, so the lookup logic lives in one place and is not copied into each test.

Not every site is a simple swap. The Vorla export check concatenates the macro with "/" as adjacent string literals. That only works while the macro stays a raw literal, so it now has to join the resolved directory and the slash at run time. The CLI runner also passes the path as $0 to /bin/sh, so that argument has to go through the helper too. In this file the tests' behaviour has to stay exactly as it is: the simulator still publishes its port line when started with tesmo and --port 230, and "tesla" still exits non-zero with "unknown instrument".